The WGS 84 ellipsoid constants (equatorial radius 6378.137 km and flattening 1/298.257223563) are defined separately in the satellite line-of-sight code and in the geomagnetic code. The two copies could drift apart. Both should use one shared definition of the ellipsoid.

Right now the line-of-sight file sets kEquatorialRadius and kFlattening in its anonymous namespace. The geomagnetic file sets the same values again as kSemiMajorAxisKm and kFlattening. Both use them the same way: e2 = f(2 − f), then the prime-vertical radius a / sqrt(1 − e2 sin²φ). The values match today. Nothing enforces that, and a fix to one copy would quietly leave the other behind. I'll move the ellipsoid into a small shared header with kWgs84EquatorialRadiusKm and kWgs84Flattening and include it from both files. kOrbitRadius and kReferenceRadiusKm are not properties of the ellipsoid, so they stay local, and their comments get trimmed to match.

I'm not moving the e2 and radius-of-curvature formula into a helper yet. Sharing the constants is the single source of truth I'm after, and that keeps this step small. The results must come out bit-for-bit the same. A test should pin LineOfSight and toSpherical outputs for a few known sites, to confirm nothing shifted. I'll also check whether other files still carry their own copies of these numbers.